Each editor test fixture keeps its own hand-written list of chart units to start and stop, and the lists disagree on order. The preview tests list only three units. Fixtures should follow one shared, canonical unit order so setup and teardown cannot drift between suites.

Today the Preview fixture holds a null-terminated `UnitEntry` array naming RirNavigator, RirPreviewPanel and RirPreview with their initialize and finalize functions. It starts them in order and ends them in reverse. The other editor fixtures each keep a similar table, and the orders differ: one starts ChartRegistries before RirProCo, another does the reverse. Nothing ties any of these to a single dependency order. I want every fixture to take a contiguous range from a central list in `chart/ChartUnits.h`. Preview would become `ChartUnitSlice("RirLegendScrollBar", "RirPreview")`, typed as a `UnitSlice`, with RirLegendScrollBar as the first unit past what the editors fixture already starts.

This keeps one authoritative order instead of hand-copying subsets. The cost is that Preview probably starts more units than before, whatever sits between RirLegendScrollBar and RirPreview in the central order, and those must initialize and finalize cleanly here too. The setup and teardown code that reads `Units` still needs a look, since it walks a sentinel-ended array today and must accept a slice. A test should pin down that an unknown endpoint name, or an end placed before its start, fails loudly. The preview tests should also pass unchanged.